Clients that connect to oralite and ask V$PARAMETER for max_string_size get nothing back, because the view does not exist. They cannot tell whether VARCHAR2, NVARCHAR2 and RAW columns are limited to the standard size or allow extended lengths. A client needs to read this setting to choose column types and string limits. The answer must reflect how the database was created.

Today make_specs builds the dictionary views, including DUAL and the session-statistic views, but has no V$PARAMETER. A client that asks for max_string_size therefore gets an error. The database options now include extended_strings, which means MAX_STRING_SIZE = EXTENDED, so the setting has to be visible. I add a V$PARAMETER layout with the columns clients read: NUM, NAME, TYPE, VALUE, DISPLAY_VALUE, ISDEFAULT, the ISSES/ISSYS_MODIFIABLE flags, and DESCRIPTION. It returns one row, max_string_size, built as a literal subquery. I do not create a real parameter table, because this is the only parameter a client probably asks about.

VALUE comes from ora_meta under the key max_string_size. If the key is missing, VALUE falls back to 'STANDARD' and ISDEFAULT is 'TRUE'; 'EXTENDED' gives ISDEFAULT 'FALSE'. I still need to check that database creation writes this key when extended_strings is set. Both modifiable flags are fixed at 'FALSE', since the setting cannot change. A test should create one database with the default and one extended. It should select VALUE and ISDEFAULT for max_string_size from both and expect STANDARD/TRUE and EXTENDED/FALSE.